The C++ sources are laid out inconsistently. Include blocks are split and ordered differently from file to file, long calls are wrapped by hand, and empty braces on stat structs sit on one line. The goal is one uniform style across the codebase, so that diffs stay small and reviews stop turning on layout.

In this file the includes are scattered. QFile sits alone, cerrno sits with the POSIX headers, and memory and vector are mixed in among fcntl, openssl/evp and unistd. The open() call that builds the UniqueFd runs past the line width, and the zero-initialised stat struct puts its braces together on one line. The other sources follow the same loose pattern, so I'm treating this as a reformat across the whole codebase, not a one-off fix. In this file I move the standard headers next to QFile and leave UniqueFd, fcntl, openssl/evp, sys/stat and unistd as a second group. I break the UniqueFd construction after its opening parenthesis, so the open() call starts the next line, and give the empty braces of the stat struct their own lines.

Behaviour must not change. The open() flags, the fstat and S_ISREG check, and the EVP_MD_CTX handling stay the same token for token. I still need to check that no header relies on being included after another one, since the order changes. A clean build plus the existing hashing tests, producing the same digests as before, is the check.